When installed under /usr, the application can't find its modules. They live in the distribution's library folder, such as lib/<arch>, not next to the binary or in ../lib. Module lookup should also cover the install's configured library directory, and the build-tree and own-folder lookups should keep working.

Right now ModuleSearchPath gives the loader two places to look. The first is the application directory's ../lib, which is right for the build tree and for a plain prefix install. The second is the application directory itself. A ZEL_MODULE_PATH environment value, if set, goes in front of both. A multiarch install puts libraries under lib/<arch>, and nothing on the path reaches that, so loading fails unless the user sets the variable. I'll take the library directory from the build as a ZEL_LIBDIR define, defaulting to "lib" when it isn't given. I'll add ../ZEL_LIBDIR after ../lib. I'd rather not hardcode an arch guess, because the build system already knows the real directory. It still needs checking that the build actually passes the define.

When ZEL_LIBDIR is "lib", the new entry is the same as ../lib. removeDuplicates drops the repeat so the loader doesn't probe the same folder twice. A test should check both cases. With the default there must be no duplicate entry. With a custom libdir the order must be ../lib, then ../<libdir>, then the app directory, and the env override must still come first.